In the editor, the page's horizontal scroll bar can cover the lowest row of panels. When the window is too low and the side panel's scroller is moved down, the page shifts by an amount that assumes a fixed page height instead of the rows the page actually holds. Some pages, such as page 3 with its taller lowest panel, end up with their bottom hidden behind the bar. Every page's lowest row should rest just above the page's scroll bar after scrolling, a tall enough window should show every row with no scroller, and scrolling sideways should not move the rows.

The layout test pins the current shift. After scrolling down in a 600-high body, it expects `editTop` to be 600 minus `PaneScroll::BarHeight` minus 700 minus `windowTop()`. That amount comes from a fixed page height, not from the rows the shown page has. On page 3 the lowest panel is 322 pixels high rather than 320, so the page's rows need 642 pixels below the header. A shift built on a constant is wrong by whatever that page differs from it. The side panel's `fitScroller` also compares the room only against `DesignHeight`. So a window can be "high enough" by that measure and still have the bar sit over the bottom of a page.

The cause is that the shift and the scroller's visibility use a designed constant when they should use the page itself. The room is the body height less the page's horizontal bar. The need is the page's top plus the height of its rows. The shift should be the room minus the need, capped at zero so the page never moves down. It should apply only while the scroller is at its lower position. The scroller should be hidden once the room covers the need.

The code offers a simpler route: subtract the bar from `DesignHeight` and keep the fixed height. That would still be wrong for any page whose rows are not exactly the designed size, so I measure each page's rows instead. The shift must also follow changes to the room, because showing or hiding the page's scroll bar changes it. Laying the page out again should therefore happen when the effective shift changes, not only when the scroller moves. I also need to look at `rearrangePage`. It hides the page while showing it again, and that probably takes the bar out of the room the scroller measures at exactly the wrong moment.

In this test file I rewrite the existing expectation in terms of the header height and the page's rows height, and assert that the rows height is 642 for page 3. I then add a broader test. It covers two widths (1024 and 1254), pages 0, 2, 4 and 5 (each with a panel from its top row), and four window heights: one exactly tall enough for header, rows and bar, then `DesignHeight`, 600 and 420. For the tall enough case, the side scroller must be hidden and the lowest row visible. Otherwise, at position 0 the lowest row must be hidden. At position 1 it must be shown, with the top panel at the height less the bar less the rows. Scrolling the page's horizontal bar by one must leave that position alone. Going back to position 0 must put the top panel right under the header.

Checking "shown" by geometry alone would miss the bar being drawn over the panels. So the helper grabs the body, renders each of the strip's visible children except the horizontal bar onto a copy in stacking order, and compares the bottom 20 pixel rows. If the grab differs from what the parts draw, something covers them. The helper also reports when nothing is drawn or when the lowest row lies below the window. It skips group panels numbered 21 and up, because they are bare ground under page 4's panels and have nothing to compare.

The strip test changes with this too: its old hand-set `editTop` and `windowTooLow` no longer describe how the shift comes about.